Two runs can each have a sandbox of their own and still be pointed at the same screenshots folder. When that happens, they number their pictures over each other's and both write into the same app.log, so the results of both runs are spoiled with no warning. A run should refuse to start when another live process is already writing screenshots into its folder. It should say that the folder is busy, or say that it cannot use the folder at all, and exit with status 2, as it does when the sandbox is taken.

Today NSSandbox guards only the root. holdRoot takes an exclusive flock on a lock file and keeps the descriptor in SandboxState for the life of the process, so a second process gets EBUSY. Nothing like that exists for a folder outside the sandbox, and the road's screenshotsDir lives outside it. The sandbox lock therefore says nothing about two runs sharing one pictures folder.

I'll add NSSandbox::holdFolder, built the way holdRoot is, but the lock goes on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX | LOCK_NB. The alternative is a lock file inside the folder, as the root uses, but that would put a file of ours among the numbered pictures, so I lock the directory descriptor instead.

The path goes through weakly_canonical, falling back to the raw string if that fails, so two spellings of one folder map to the same key. A map of path to fd in SandboxState keeps each descriptor open, and holding a folder a second time in one process just returns true. An empty or null path is a programmer error and raises NSInvalidArgumentException. If open fails, or flock fails with anything but EWOULDBLOCK, the file error is passed through. EWOULDBLOCK becomes an NSPOSIXErrorDomain EBUSY error whose description names the folder and whose NSFilePathErrorKey carries the path. The header comment will document all of this.

The runner's main then holds the folder when screenshotsDir is non-empty, before the app log is placed beside it. It tells "busy" from other failures by the EBUSY code, prints either message and returns 2.

A test should check four things. A second process gets EBUSY on a held folder. A repeat call in the same process succeeds. A missing path gives the file error. Two spellings of one folder collide.